Exporting settings leaves out the navigation pane roots a user has set up. The exported .reg file holds only the ordinary settings keys, so anyone who moves their settings to another machine or keeps the file as a backup loses those roots when it is imported again. The export should also carry the roots as they stand in the registry: their keys and values, and removals where these are needed, written as ordinary sections of the same file. Import should then rebuild them exactly as the elevated request file would write them.

Right now ExportSettings writes the regedit header, walks the settings keys and appends each one with AppendKey, reporting values it cannot express through leftOut. Navigation pane roots are not among those keys, so they never reach the file. The navigation roots code can already describe the roots that stand in the registry as a SettingsPlan, through StandingNavigationRootsPlan(root, true). What I am missing is a way to turn such a plan into .reg sections.

That code exists, but it lives inside RequestFileBytes in the elevation code. That loop writes a "[-key]" line for RemoveKey and a "[key]" line for CreateKey. For SetValue and RemoveValue it writes a key line only when the open key changes, compared with SameRegistryName, and then the value line or the removed-value line. I will lift the loop into a shared PlanSections in the export code. It returns only the sections, without the header. RequestFileBytes then becomes the header plus PlanSections(plan), encoded, and ExportSettings appends PlanSections of the standing roots plan to what it already builds. Having a second copy would let the two file forms drift apart. With one shared function, a root looks the same whether it is exported or sent for elevation. The elevated applier also has to stop accepting plans that reach past policy keys, so that a root never rides on an approval.

I need to check a few edge cases. A root may set the key's default value, which the importer used to refuse, so "@" lines must now parse. If there are no roots at all, the plan is empty and the export is unchanged. Tests should cover three things. An export that contains a root should import back into the same plan. A removed-then-recreated key should keep its "[-...]" line first. Value lines for a run of operations on one key should share a single key line.